The kavora-export error messages put text the user typed, or that comes from disk, between bare double quotes exactly as it is: a bad option value, a stray positional argument, the user name, the data folder path, the output path. If that text holds a quote, a newline or another control character, the message on standard error gets garbled or misleading. The parser's own error text passes through raw as well. Every such piece should be quoted consistently, with control characters made visible. The messages should match what kavora-foods and the diary lookup now print.

Today main builds each such refusal by gluing a literal quote, the raw std::string, and a closing quote. It does this for the first positional argument, for the text of --from/--to that parseDay rejects, for the output path in `shown` and in the save failure, and for the data folder path when the user has no diary. The user name goes through ToDisplayUtf8 first and then gets the same hand-made quotes. The QCommandLineParser error text is appended with nothing done to it. None of this escapes anything. A name with a quote in it makes the quoting ambiguous, and a newline or escape sequence from an argument or a folder name reaches the terminal as is.

The shared helpers already exist, because the diary lookup and kavora-foods are moving to them in the same way: Quoted for a single value, and WithControlsEscaped for text that is not a single value. I use Quoted wherever a value sits in the message. I use WithControlsEscaped for errorText, because that is a whole sentence from Qt that already embeds the option name; quoting it again would double the quotes. I could keep the literal quotes and only escape the inside, but then the quoting rule would live in each message separately, and it would drift from the other tools.

For the user I pass diary->user straight to Quoted instead of ToDisplayUtf8 plus quotes. Readdiary in the foods code now calls Quoted(state.diary.user) the same way, so Quoted probably has an overload for the user-name type that does the display conversion. I should check that it does, since this file includes no new header. Quoted and WithControlsEscaped must already be declared here through some include. The foods main needed platform/core/text.h added, so I need to make sure this file reaches that header too. diary->chosenBy is left unquoted here, but the diary lookup already quotes the preferences path inside it. The parseDay reason `why` and file->failure() are our own text and stay as they are.

A test should pin down several things. A stray argument holding a double quote and a newline must come out quoted with both escaped. A --from value with a control character must be escaped inside the "is not a date" message. An output path inside the data folder must be refused with the path quoted. A plain value like an ordinary path must come out in the same quoted form as before, so that existing expected messages stay right, assuming Quoted still uses double quotes for plain text. That last point is worth checking against the helper.